Resume files written by a newer version are deleted when this version loads them. A resume file that exists but is locked or forbidden is treated as missing. In both cases work the run cannot see gets thrown away or overwritten. Such files should be kept on disk, the task should not run, and the user should be told why.

Today LoadResumeFile calls bag.Load. If the bag is newer than the current version, it deletes the file and returns DeletedNewer. Start then clears the queue and carries on, so the next save writes over the empty slate. A file that exists but cannot be opened looks the same as a missing one, because Load only returns a bool. The run then starts fresh and later writes over data it never read. The cause is that the loader cannot tell "absent" from "out of reach". I'll use PropertyBag::LoadWithStatus, which separates Missing from Unreadable. The enum loses DeletedNewer and gains Newer and Unreadable, both documented as kept on disk with nothing changed. Missing now also covers a file that is not a property bag.

The Unreadable check has to come before IsNewerThanCurrent, because an unread bag reports no version. The caller in DownloadManager::Start must stop returning to a cleared queue. It should refuse to start, unschedule the task and report the reason. TaskOptions::Load and LoadDownloads delete newer files in the same way and need matching changes. Tests should pin down that a file held open without sharing comes back Unreadable and stays untouched. A missing file, a folder and a foreign file should each still load as empty.